The custom report definition editor is awkward to use from the keyboard. Enter does not move on through a row's name, type and account cells, an account cannot be completed from a word of its name, and Delete does not empty a row. Escape or Cancel throws away typed input without asking, and Alt+S does not save the text in the cell still being typed. I want fast keyboard entry where saving takes exactly what the screen shows and closing asks before discarding changes.

Right now the editor's detail grid is a plain QTableWidget, so it gets Qt's default keys: Enter does not move to the next cell the way a data-entry user expects, and account cells have no completion. The dialog has no override of reject(), so Escape, Cancel and the window frame all close it without asking. I'll switch grdDetail to the shared zelk::controls::EntryGrid, which the ledger transaction editor probably uses too with its account cell delegate. I'll give the dialog an AccountLookup member, m_lookupView, to feed the account cells, and a nextCell() that decides where Enter goes within a row. I'm keeping the object name so that tests can still find the grid as a QTableWidget.

To tell whether anything was typed, I'll take a snapshot called Shown (name, title, type and the DefinitionRows) with a defaulted ==. The dialog records it in m_shown when it loads and builds it again in reject(). If the two differ, it asks "Discard the changes to this report?". readHeader() gathers the header fields. Alt+S has to commit the open cell editor before validating, so a half-typed row counts, for example in "Invalid: 1 row(s)". The test should cover Enter moving through the cells, completing "ban" to account 1200, Delete, Escape answered No, and the saved row.